The attachment handlers (add presentation, movie or narration, change photo) report nothing back. Callers such as the console wizard cannot tell whether a file was taken, refused or failed, and copy or import errors are silently dropped. Choosing a file that is not a slideshow package for the presentation still replaces the presentation attachment. An import that fails partway has already wiped the earlier slideshow. A kind the group does not allow can still be attached through the handler. Each handler should report what became of the chosen file, and a failed presentation import should leave the earlier copy and slideshow untouched.

Today butAddFile_Click and butChangeImage_Click return nothing. ChooseFile repeats ChooseAndTakeFile while it returns false, and true means "taken or cancelled", so the two cannot be told apart. ChooseAndTakeFile always runs CopyAndAttachFile first and afterwards branches to AttachPresSlideshow for "pres" or ChangeProfilePhoto for "photo". For a photo, CopyAndAttachFile simply returns false at once. For a presentation it copies the package into the profile folder before anything checks that the package is a slideshow. A file whose header is empty has therefore already replaced the presentation attachment by the time "Not a kelvarin slideshow file" appears. CopyAndAttachFile also returns true when there is no profile folder, and it ignores whatever ReplaceAttachment reports.

AttachPresSlideshow has the same order problem. When a slideshow of that name exists and the person agrees to overwrite it, DeleteFilesInFolder empties the folder of files before extraction, skipping files it cannot remove. When no slideshow exists, create_directory runs with its error ignored, and the result of ExtractSlideshow is ignored as well. Any failure after the delete leaves a half-gone slideshow and no word to anyone. The console wizard works around the silence by comparing file identities before and after, which can only guess that a copy happened.

I want every handler to return an outcome: taken, cancelled, a specific refusal (shortcut, too large, kind not allowed, not a package), "old slideshow kept" when the person declines the overwrite, or failed with a detail string built from the files error. Shortcut and too-large refusals still bring the dialog back. Cancelling after such a refusal answers the last refusal, not a bare cancel, because the console tool needs to explain why nothing was taken. An out-of-range index or a first cancel returns the default outcome, which is probably the cancelled case. The index bound should come from kAttachmentKindCount rather than a literal 2. butAddFile_Click should also check the group's allow setting through textdata::IsKindAllowed, since the console tool bypasses the disabled buttons.

For the presentation I could keep copy-then-import and try to roll the copy back on failure, but restoring an overwritten file is fragile. Instead I prepare the copy first through a prepared attachment, run the import, and commit the copy only after the import succeeds. The presentation path then leaves CopyAndAttachFile entirely. The slideshow side needs an ImportSlideshow that keeps the earlier slideshow until the new one is complete, and its replace logic in the slideshow library still needs a careful look. SlideshowExists counts a link as existing, so the overwrite question is still asked in that case. A package over the size limit, or a profile with no folder, is still imported as before, just without the copy, and the detail says so.

ReplaceAttachment has to return a files::Status, and PrepareAttachment has to return a result whose Commit reports its own failure. The header gains the outcome type and the optional copyExtension parameter. The frmMain constructor takes a raster port, so callers such as ConsoleWizard must pass one. The wizard should drop its inode check for attachments and explain outcomes instead.

Tests should pin down these cases. A non-package chosen for the presentation leaves the existing attachment and slideshow unchanged and reports not-a-package. A failing import keeps both and reports failed. Declining the overwrite returns old-slideshow-kept. A too-large presentation is taken without a copy, with the detail set. A shortcut followed by cancel returns the shortcut refusal. A disallowed kind is refused without opening the dialog. A missing profile folder reports failed rather than taken.